When the simulator runs a program without any device options, its two RAID controllers come up with empty lists. There are no RAID sets, volume sets, drives, events or sensors. So "vsf info", "disk info", "rsf info", "hw info" and "sys info" show almost nothing worth looking at. The default machine is meant to be the demo, so it should serve the shipped sata.scn and sas.scn scenarios and keep each controller's own name. The usage text should say so too.

Today, when Parse sees an empty machine it calls DefaultLocalMachine and only fills in the SAS adapter's scenario. The RAID devices on sg2 and sg5 keep whatever bare state DefaultLocalMachine gives them, which is probably empty, and that is why the demo has nothing to show. The scenario files already describe rich controllers, so I want the shipped sata.scn and sas.scn text built into the binary. That avoids depending on files at run time. I parse each one with ParseScenario and assign them in order to the RAID devices. I keep each device's own model string, and I write it into sys.controllerName so "sys info" still reports the controller's name and not the scenario's. If a built-in scenario fails to parse, the error should go out through Usage, just as the SAS scenario error does. If there are more RAID devices than scenarios, the extra ones are left alone.

In this test file, the end-to-end test should run the machine with no options. On curctrl=1 it should check for volume "DataVol" on a Raid5 set, a SimDisk drive and a global hot spare. On curctrl=2 it should check for a four-disk RAID set, an enclosure temperature sensor and the controller name "KIV-1883". The exact strings depend on the scenario content, so they should match it. The existing test that no controllers means exit 255 still holds.